On the fader page, a bus's send strips now fit their row. Their labels still get cut, though. The mute and solo button captions ("POS", "PRE") need to show in full. A send name longer than its button should scroll inside the button, not be clipped or make the button itself scrollable. Names on the console need to stay readable.

Today the test for a bus's send strips only checks that each strip sits inside the row, that the row is not scrolled, and that the strip is wider than 40. Nothing checks the text inside a strip. The channel card's name button gets its label text with button_set_text. Its label probably sizes to its content, so a long name overflows the button. The result is either clipped text or a button whose content can scroll to the right. The m and s buttons of a narrow send strip may also be too narrow for "POS" and "PRE". I plan to make the name label fill the button's width and use LV_LABEL_LONG_SCROLL_CIRCULAR in chcard_create. The text then scrolls inside the label, and the button itself never has overflow. I prefer that to shrinking the font or cutting the name with dots, because the whole name stays reachable.

The fader page test should pin down two things for each send strip. First, the text of each label on m and s, measured with lv_txt_get_size in that label's font, must be no wider than its button. Second, lv_obj_get_scroll_right on the name button must be zero. The stereo-pair card in the views test should check the same name behaviour: circular scroll mode when the text is too wide, and the label no wider than the button's content width.